The test harness that launches the program has no way to run code inside the child before it starts, so a test cannot cap the program's memory. That cap is needed to check that a sent container claiming gigabytes opens within little memory and keeps running.

The harness class builds each QProcess with the work folder, the executable and the arguments, and it applies any environment adjustment the test has set. Nothing else about the child can be configured. A test that wants to prove a crafted container cannot make the program allocate huge amounts of memory needs a hard limit applied in the child itself, for example an address-space cap set before exec. The environment hook cannot do that. QProcess already offers setChildProcessModifier for exactly this, so I store a std::function<void()> on the harness, give it a setter that sits next to the environment one, and in start() pass it to the process only when it is set. When it is not set, behaviour stays exactly as it is now.

The modifier runs after fork, so whatever a caller supplies has to be limited to simple system calls. The test supplies it from a support helper. Keeping it as an opaque std::function keeps the harness generic.

The new test first measures an empty container's VmPeak. It then launches a container whose directory record claims 2 GiB, capped at that peak plus 512 MiB. It checks that launching finishes and that the process is still running afterwards.